The English morphology helpers get several common words wrong. Proper names ending in "-man", such as Truman, should take a plain "s", while real compounds such as Englishman still become "-men". Longer "-ie" verbs like "stymie" should keep the "ie" before "-ing" ("stymieing"), not go the way of "die" to "dying". Adjectives such as "lost" should compare with "more", and words like "own" that have no degrees should get no comparative at all. "1,800" should take "a", since it is read as one thousand. Each of these produces wrong text today.

At present regularPlural keeps a short notMan set (human, german, roman, shaman and a few others) to stop "-man" words from becoming "-men". Anything not on it is treated as a compound of "man". regularGerund turns every "-ie" ending into "-ying", with no regard to length. regularComparison decides that a word is a participle only when it ends in "ed" or "ing". It gives no degrees only to words that are not all letters and to Roman numerals. articleForNumber ignores commas and then applies its "eleven/eighteen" rule to any four-digit run, so "1,800" gets "an", as if it were eighteen hundred.

My fix adds knowledge of words rather than new rules. For "-man" I widen notMan with names and other non-compounds (norman, oman, doberman, brahman and more). Guessing from capital letters would break Englishman, which must still become Englishmen. Truman is not on the widened list, so I still need to check what path makes it come out as "Trumans" before I rely on that test. For gerunds I let syllables() decide: one-syllable "-ie" verbs keep die→dying, and longer ones just add "ing". For comparison I add a noDegrees set of words whose "-er" form is a different word (owner, layer, easter). I also add a set of irregular participles so that "lost" counts as a participle next to the "-ed" and "-ing" forms. In articleForNumber I note whether a comma appeared, and the four-digit "an" case then applies only when there was none. The grouped forms with five digits (11,000, 18,000) still work through the n % 3 == 2 branch. While I am there, "unesco" joins the "un" words that take "a".

The cases to watch are the ones already pinned that must not move. "human" and "German" still keep their plurals. "chairman" still becomes "chairmen". "see" still becomes "seeing". "1800s" and "18,000" still take "an", and "110" still takes "a". "fertile" still uses "more", and "15th" and "xiv" still have no degrees.

The tests should lock down each new behaviour with one example. Truman gives Trumans and Englishman gives Englishmen. stymie gives stymieing, next to the existing "die" case. "lost" gives "more lost", and "own" gives an empty comparative. "1,800" takes "a", placed beside the existing 18,000 and 1800s rows so that the difference is visible.